When MAME fails to start a game, for example because ROM files are missing, the frontend says nothing. MAME's window flashes and is gone, and the user never learns why. If the user was recording, an empty recording file stays behind and shows up in the playback list. A failed run should produce a message that names the game, gives the reason, and includes MAME's output. An empty recording that such a run just made should be removed.

Right now LaunchGame builds the command line and passes it to StartProcess. It reports only a start that fails outright, and does so in the status bar. Once the process is running, its exit code and output are never looked at. I will give StartProcess a watch that keeps a bounded tail of the output, so a game that prints without end costs a fixed amount of memory. The watch calls back with how the run ended. The callback captures what it needs to judge the end: the game's description, the MAME dialect, and, when recording, the recording name plus the INP files that already held that name before the start. The runfailure module turns the end into a message and details, so the launcher only shows it, adding a sentence for each recording file it removes.

Removing the recording needs care. A file that existed before the start is an older recording, possibly written over but not made by this run, and it must stay. Extension case differs between classic and current MAME, so the file lookup compares names case-insensitively. Only a run that leavesEmptyRecording judges early enough loses its file. After removing it I refresh the recordings list. The test should cover three recordings: a new one, one that already existed, and one made by a longer run. It should check the message text, the details, and whether the file and the playback entry remain.